The extract command reads the same database file several times before it does anything with it. It opens the file once to check whether it is a song database, again to check for a chord database, again to extract, and once more just to explain a refusal. Between those reads the file can change, and the checks can disagree with what actually gets extracted. Folder and output paths also go to the file system as plain strings, so non-ASCII names may not resolve correctly. When the chord text file cannot be written, the message gives no reason. The file should be read once, and that single read should decide what happens.

Today RunExtract asks IsSongDatabaseFile and then IsChordDatabaseFile. Each of these opens and parses the file when its name ends in .pdb. ExtractSongDatabase or ExtractChordDatabase then hands the path to ExtractSongs or ExportChordsToText, which parse it yet again and report databaseRead false if that later read fails. If neither check matches, DescribeOtherFile calls LoadDatabaseFile and reads the file a fourth way, only to build the error text. The ".pdb only" rule is enforced inside the recognition helpers, so a TuNe song database named without the suffix is first classified as "other". DescribeOtherFile then has to re-derive that it was actually extractable so it can say why it was refused.

I want RunExtract to read the file once through the shared reader and get back a database, a kind, and a refusal string. If there is no database, I print the refusal: for a non-Palm file, that text says it is "not a readable Palm database", and for a missing file the reader reports it could not open it. If the kind is neither SongDatabase nor ChordDatabase, DescribeOtherDatabase formats the type and creator codes from the database I already hold. It no longer loads anything, and the extractable-but-misnamed branch goes away from it. The suffix check becomes its own step after classification, using the same message as before about only .pdb files being extracted. With that, the decision and the extraction both work on one in-memory CPalmDatabase.

I could have kept IsSongDatabaseFile and IsChordDatabaseFile and only cached their result. But those predicates hide both the read failure and the kind, which is exactly what the error paths need. Returning the parsed database together with its kind serves the command line and the importer dialog equally. The dialog already reads once and branches on the kind.

Because the extractors take a CPalmDatabase, their "couldn't read" branches disappear from this file. ExtractSongs and ExportChordsToText change signature to take the database and a std::filesystem::path. I build those paths with PathFromUtf8, and the folder creation goes through the same converted path, so a UTF-8 folder name reaches create_directories and is_directory intact. The messages still print the original UTF-8 strings. For a failed chord write I print result.error instead of a fixed "Can't write file", so the user sees the actual cause. ExportChordsToText has to fill that field.

Several pieces have to move. The helpers HasPdbSuffix and PathFromUtf8, which lived privately in the extract job, and SafeSongFileName need to go to shared headers. IsChordDatabaseFile and IsSongDatabaseFile are dropped. The includes of cli/DatabaseFile.h, Charset.h and Export.h are no longer needed here, though whether LoadDatabaseFile still has other callers needs a look. One ordering difference: the command line now reads a file even when its name lacks .pdb, and refuses only after classifying it. The dialog still skips the read for such names.

Tests should pin down the mapping from creator and type to kind: chord, song, song import, chord import, and a foreign creator. A plain text file should come back opened, with no database and the readable-Palm refusal. A missing file should report that it was not opened. HasPdbSuffix should be case-insensitive, should accept a bare ".pdb", and should reject "a.pdb.txt" and "pdb". The existing chord and song extraction tests move to passing a read database instead of a path.